The database layer goes through Qt's InterBase driver, and that falls short in several ways. When the link drops in the middle of a transaction, later statements quietly run and commit on their own, so half of an operation can be saved. Lock time-outs are not treated as retryable conflicts. Duplicate column names hide each other. VARCHAR values lose trailing spaces. Text the database charset cannot hold fails with an unclear error. I want the connection handled directly. A broken transaction must never partly commit, and the user must get a clear Portuguese message saying whether anything was saved.

Today every statement goes through a QSqlQuery on a named QSqlDatabase with the QIBASE driver. On a failed exec, executa checks for QSqlError::ConnectionError and calls fecha(), which closes the handle and clears emTransacao_. That reset is the real danger. After it, the next statement opens a fresh connection and runs in autocommit. Later, Transaction::commit calls commit on a connection that never began the transaction. The first part of the work is lost and the rest is kept, and nothing tells the caller. Conflict detection also just scans the driver text for "update conflicts", "deadlock" and "lock conflict". A lock wait that runs out is not in that list, and no error codes are kept for deciding.

I'll move to Firebird's client interface behind a small attachment object held by Database. That removes the dependence on QSqlQuery's error classification and gives me the status vector's codes. DbError carries those codes. conflito() checks isc_update_conflict, isc_deadlock, isc_lock_conflict and isc_lock_timeout, and keeps the text match, now with "lock time-out", for errors rethrown with only text. A new conexaoPerdida() asks the client layer whether the codes mean the link broke. I considered keeping Qt and only fixing the flag handling, but the driver offers no codes and no control over transaction mode, so that would stay fragile.

The central piece is one helper that runs a statement either inside the open Transaction or in its own short transaction that commits right away. Inside a Transaction, a lost link marks it as cut rather than clearing it. Every later statement in it other than a read-only select throws the "nothing was saved" message, and commit throws too, so no half can ever be confirmed. fecha() sets the same mark when a Transaction is open. Outside a transaction, a link found dead before the statement ran is reattached and tried once more. If it died after running, the error goes up, because the statement might have had effects. Plain queries start read-only. If the server answers isc_read_only_trans, the query is rerun read-write, since the read-only try wrote nothing. A lost link during commit gets its own message asking the user to check whether the data was saved. Starting a Transaction also gets one reattach, since nothing has run yet.

The edge cases depend on what the client layer returns. Parameters are rewritten into positional form. A name with no value must fail before anything runs. Text is converted to Latin-1, and characters outside it are reported by name. Duplicate column names now read as NAME, NAME_1, NAME_2 and no longer drop the later ones. Row::toLongLong takes the whole part of an exact decimal string and throws if that part is not a number, instead of going through Money::parse. Row::money throws when Money::fromVariant reports failure, instead of quietly returning something. ComTransacao still retries on conflicts, but it also stops once the elapsed time reaches half the lock wait period, so retries cannot pile up far beyond the server's own wait.

Other code has to follow. The header drops QtSql and forward-declares the Firebird types. The database-creation code switches to the same client layer and passes the codes along. Any caller that used Database::qt() probably needs a look, because that accessor goes away. I also add a read-only select for callers that must never write.

Tests should check several things. A Transaction whose link is dropped or closed mid-way throws on later statements and on commit, and nothing is persisted. A statement outside a transaction recovers from a dead link. A lock time-out counts as a conflict. Duplicate columns get suffixes. toLongLong truncates "1234.5" and rejects junk. A missing parameter and non-Latin-1 text each produce their DbError.